The store code compares and case-folds ASCII names such as file names, table names, addresses and subjects in several scattered ways. It uses POSIX strcasecmp, locale-dependent tolower, and local helpers like Trimmed and UpperCased. The comparisons should go through one shared, portable set of ASCII text routines, so that they behave the same everywhere and do not depend on <strings.h>.

In the start-up sweep, IsKeptAttachment checks whether a stored name is the kept attachment file. To do that it calls strcasecmp and builds a temporary std::string from kKeptAttachFile just to get a C string. Other store files do the same. FindStoreTable copies its string_view into a string for strcasecmp, and ResolveOnePart does a similar comparison. Elsewhere a lowered helper uses std::tolower, which depends on the locale, and a file-local Trimmed sits next to calls to UpperCased. strcasecmp comes from <strings.h>, so it ties this code to POSIX.

I want to route all of these through the platform AsciiText header: AsciiIEquals, AsciiLower, AsciiUpper and TrimAscii. These take string views, which removes the temporary copies. In this file the change is small: swap the include and use AsciiIEquals(name, kKeptAttachFile). A test should check that the kept attachment matches in any letter case. It should also check that a name differing only in length or in one character does not match.